The same small path helpers are copied across the codebase. There are several copies each of "last part of a path", "does this end in a separator", "join a folder and a name" and "where is the running program". The copies differ slightly: some accept only '/' and others accept both '/' and '\'. A fix made in one copy does not reach the others, and the downloader, the URL parsing, the logging and the CLI can drift apart. I want one shared set of path helpers so that all of these agree, with no change in what users see.

In the downloader, a file-local `last_part` trims trailing '/' or '\' and returns what follows the last separator. It is used in three places: naming a catalog root in `name_of`, falling back to the server title there, and building the status text in `take_next`. `add_path` checks for a trailing separator with its own two-character comparison before it appends '\' for network servers or '/' otherwise. Other files have the same logic again. One is `ServerUrl::default_name`, and others are the `is_separator` helpers in the URL and SMB path code, `ends_in_separator` in the search code, and two `in_folder` copies and two `readlink("/proc/self/exe")` copies.

I'm putting these into one shared Paths header and making every caller use it. The downloader includes it, drops `last_part`, and calls `last_path_part` and `ends_in_separator`. I am not moving the helpers into SystemPaths, because the engine and log code should not depend on the app layer. The "root is named by its whole location" comment stays next to `name_of`, where it explains why the name is cut down to its last part.

Behaviour must stay the same. `last_path_part` has to strip any number of trailing '/' and '\' characters, return the whole text when there is no separator, and return empty for an empty string or one made only of separators. That empty result is what lets the fallbacks to the title and to "download" still work. `ends_in_separator` must be false for an empty string. Tests should cover "a/b/", "a\\b", "b", "///" and "", plus a network source with and without a trailing backslash. The other callers still need a check: SystemPaths' `in_folder` used to test only '/', so I need to decide whether the shared version also accepts '\'.